The Punycode encoder carries its own copy of the RFC 3492 section 6.3 encoding loop, which it uses for inputs longer than 64 code points but below the bulk threshold, and which is also exported so the tests can compare the short-input path against it. The methods module already provides the general encoding loops, so two copies of the same algorithm have to be kept in step. The encoder should keep only its short-input path and rely on the methods module for everything longer. The tests should check the short path against that module's step-by-step loop.

Today `encode` is a template over `EncodingLoop`. The `scanning` variant is RFC 3492 section 6.3 as written: one pass over the input for each distinct non-basic code point, tracking `m`, `handled` and overflow checks on `delta`. The `in_order` variant handles inputs of at most `max_short_input` code points. It sorts keys of code point and position, and counts the code points below the current one in a 64-bit set of positions. `punycode_encode` sends inputs at or above `punycode_bulk_threshold` to `punycode_encode_by(PunycodeMethod::bulk, ...)`, longer-than-short inputs to `punycode_encode_by_scanning`, and the rest to the `in_order` instance. `punycode_encode_by_scanning` exists mostly so the short-path test has a reference, through punycode_encoder.hpp.

The problem is duplication. punycode_methods.hpp already offers method-selected encoding, and it probably has a step-by-step loop that does what `scanning` does. Keeping a second scanning loop here, woven into a template with `if constexpr` branches and a `found` array sized to 1 in one case, makes the short path harder to read. It also means any fix to the general loop has to be made twice.

I will drop the template and keep a plain `encode_short` that holds only the in-order logic. It no longer needs `m`, `handled`, or the conditional array size, and `below` and `found` are always filled. In `punycode_encode`, anything over `max_short_input` goes to `punycode_encode_by`. The method is `bulk` when the length reaches `punycode_bulk_threshold`, and `step_by_step` otherwise. I keep the bulk/step split at the same threshold, so which inputs reach the bulk method does not change. I prefer routing through `punycode_encode_by` to keeping a thin wrapper here, because the methods module is already the place where callers and tests choose a loop. I also update the file's header comment to say that the encoder hands inputs of more than 64 code points to the methods there.

There are some edge cases. The `input_length > u32_max` guard lived in the shared `encode`. `encode_short` never sees more than 64 code points, so it does not need the guard. The step-by-step method has to keep rejecting overlong inputs with `PUNYCODE_OVERFLOW`, and that still needs a look. The statuses for refused code points (`PUNYCODE_BAD_INPUT`), short outputs (`PUNYCODE_BIG_OUTPUT`, including the room kept for the delimiter) and delta overflow must match what the scanning loop returned for 65 code points up to the threshold. I should confirm that the methods module treats case flags the same way, including a null `case_flags`. The boundary matters too: exactly 64 code points stays on the short path, and 65 goes to step-by-step.

Other changes follow. punycode_encoder.hpp only declared `punycode_encode_by_scanning`, so it probably goes away along with its include here. Any other caller of that function needs finding and moving to `punycode_encode_by`. The short-path test switches its include to punycode_methods.hpp. It defines a small `encode_step_by_step` adapter with the same signature as `punycode_encode`, so the existing comparison helper still works. The test is renamed to say it checks against the step-by-step loop.

The test should pin down that `punycode_encode` on random inputs of up to 64 code points agrees with the step-by-step method, in status and output. It should cover inputs with and without case flags, and every output capacity, so that the `PUNYCODE_BIG_OUTPUT` cut-off points match too. It would be worth adding lengths of 64 and 65 and one just under the bulk threshold. That would show the routing change does not alter results at the seams.